Today, when stored tokens cannot be decrypted (the key file is damaged or missing), the settings load the protected text itself as the access and refresh tokens, and the launcher then presents ciphertext to the account service. Instead, undecryptable tokens should load as empty so the account asks to sign in again, with other fields such as the player name kept. Separately, a settings file that has grown huge (for example a giant profile id written by an older build) should be set aside whole, so the launcher starts at once with the defaults rather than stalling on it.

Right now, when decryption fails, LoadSettings hands back the stored value unchanged. The existing edge test even pins this: with the key truncated to "short", the access token still starts with "jevsecret1:". A test elsewhere expects the same thing when the key is deleted, namely a non-empty token that differs from the original. That stored text is not a token. So when either key problem occurs, I want AccessToken and RefreshToken to load as empty strings. PlayerName should still come through as "Alex", so only sign-in is lost and the rest of the profile survives. The key-replacement behaviour after that stays as it is. The next save of tokens writes a fresh 32-byte key, and a reload returns "access-token" and "refresh-token".

For the huge file, I'd rather not try to parse and trim it. Reading hundreds of megabytes of JSON before the window appears is exactly the stall I want to avoid. The plan is to check the file's size first and, past some limit, rename it to the settings path plus ".too-large", then carry on with DefaultSettings. Keeping the old file lets someone recover it by hand.

The test builds a signed-in profile whose UUID is 2 MiB of 'f' and saves it. After loading, it checks that PlayerName matches the default, that UUID is empty, that the moved-aside file has exactly the original size, and that a fresh file smaller than 4096 bytes is written in its place. That means the limit has to be under 2 MiB.